After a form is shown, Application->ProcessMessages() can return before the window system has exposed and painted the window. Anything that runs next sees a window with no content yet, such as a screen grab of the form or a click posted to one of its controls. How late that happens depends on the platform and the machine's load, so tests built on it are flaky. ProcessMessages should return only once every top-level form shown meanwhile has had its first paint. The wait must be bounded. Tests also need a way to make the first expose arrive late, so this path can be tested on purpose.

Today TForm::ApplyVisibility only runs its own bookkeeping and then calls TControl::ApplyVisibility. TForm::Hidden only clears shownNow_ and fires OnHide. TApplication::ProcessMessages sends posted events, makes one processEvents(AllEvents) pass and runs CheckSynchronize. Nothing knows whether a window that was just shown has been painted. Qt paints a window's widgets while it delivers that window's expose event. That expose comes from the window system at its own pace, sometimes after the single processEvents pass is already over.

I want each form to carry a flag, firstPaintDue_, that is set when a parentless, visible form goes from hidden to shown. I set it before calling TControl::ApplyVisibility, because some window systems expose the window inside the show call itself. If the flag were set afterwards, that early expose would be missed and the flag would never clear. If the widget is still not visible after the call, the show did not take, so I clear the flag again. Hidden clears it too. When the constructor runs ApplyVisibility, Widget() is still null and I return early. In VclApplication::notify I route Expose events through QApplication::notify as before and then call WindowExposed. That maps the QWindow back to its form through Screen's form list and clears the flag, but only if the window really is exposed. An expose that reports the window as not exposed must not count as painted.

AwaitFirstPaints runs after the processEvents pass in ProcessMessages. It only counts forms whose windowHandle exists and is visible. OnShow runs before the window is handed to the window system, so a ProcessMessages call made from OnShow must not wait on its own window. The loop uses processEvents with WaitForMoreEvents so it does not spin. A single-shot QTimer, restarted on each pass with the remaining time (at least 1 ms), wakes the loop at the deadline. The wait is capped at kFirstPaintWaitMs, 2000 ms. If the deadline passes, I clear every form's flag, so a window that never gets exposed (for example one that is off-screen or minimised) cannot make every later ProcessMessages call pay the full wait again.

I considered QTest::qWaitForWindowExposed, but that helper comes from the test library and only reports exposure, not painting. A fixed sleep would be slow and still unreliable. A paintEvent override would need to be added to each widget type, while the expose hook sits in one place that every window already passes through.

For testing I add VclTest::DelayFirstExpose. When a delay is set, HoldsBackExpose swallows the expose of any form whose first paint is still due. It schedules a synthetic QExposeEvent covering the whole window for later, guarded by a QPointer in case the window goes away meanwhile. The deliveringLateExpose flag lets that late event through the same hook instead of being held back again. The delay is clamped to the int range that QTimer accepts. The declarations belong in VclInternals, and FirstPaintDue needs to be readable there. Probably TForm also has to name VclInternals as a friend, and the flag has to be declared in the header. CaptureWindow in the test hooks can then grab what the window actually shows.

A test should pin down the following. With the delay set below the bound, showing a form and calling ProcessMessages once leaves the window painted, which a CaptureWindow grab confirms. With the delay set beyond the bound, the call returns after about the bound and a second call does not wait again. A form hidden before its expose arrives does not hold ProcessMessages at all. A ProcessMessages call from inside OnShow returns without waiting on that form.